Tabbed text does not line up on its tab stops. The session can already find tab characters, find tab stops and work out the alignment column for a stop type, but nothing uses them to move the text. Once a line is edited, a segment that follows a tab stays where it is instead of sitting on its stop. Wanted: from the segment that holds a given position out to the right margin, each tabbed segment should be shifted onto its stop. The cursor should follow the text it was on, and the caller should learn whether the cursor moved.

Today `TextSession` has `findtabchar`, `findtabstop` and `findaligncolumn`. Together they answer where the tab is, which stop it targets and which column of the text should land on that stop. Nothing acts on those answers. I want one entry point, `align(pos, cursor)`, that walks the line segment by segment and returns true when the cursor moved. It does nothing on a row that is not a text line.

For each segment I need a left boundary and a right boundary. The left boundary is the first non-null character after the governing tab. I search backward for that tab first. If there is none, a line that inherits a tab through its `ctl2` bits (mask 0x60000000), where `searchscaleline` finds nothing, acts as if the tab sits one before `effectiveleftmar`. Bit 0x40000000 makes that inherited tab a required tab. Otherwise I search forward for a tab. The right boundary is the next tab character; failing that, it is the last non-null character scanning down from the right margin. If no stop lies between the tab and the margin, I close up the null gap after the tab instead. I skip that when `ctl2` bit 0x08000000 is set and the text already follows the last null directly.

Moving text means shifting the characters and consuming nulls. For a rightward move, I look for nulls to the right of the segment end, up to the requested count. At the margin, a carrier return just before it counts as one null, and so does a hyphen when only one position is needed. Each batch shifts the segment and fills the vacated start with nulls. A leftward move consumes nulls immediately to the left of the segment, but never past the left margin. Every copy and fill on `psBuffer` is repeated on the ECB planes when `extendedPlanes()` is set, so the attributes stay with their characters.

The cursor is adjusted inside both moves. On a rightward shift it jumps past the consumed nulls if it sat in them, and otherwise moves by the shift. On a leftward shift it moves if it was inside the segment, or just past the end when that spot is a null or follows a tab.

When not enough nulls exist, the text would have to spill a word onto the next line, and that belongs with the editing code that is not written yet. For now `alignspill` raises operator error 70 if a character other than null or carrier return follows the right margin, and the pass stops. A required tab aligns its text's first character on the stop. For stop type 4 with a plain tab, the segment end is clipped to just before the stop before the column is computed. The unsigned arithmetic needs care: guards for `pos` of 0 and 1 when stepping back over a tab, a `p == 0` break in the leftward null scan, and a bounds check before reading past the margin. The loop is capped at `cols + 1` passes so a boundary that never advances cannot spin forever.

The declarations go in the class header. Tests should pin down several things: a left stop moving text in both directions, right and decimal-style columns via `findaligncolumn`, a required tab, the cursor moving (or not) with a true or false result, error 70 when the line is full, removal of nulls when no stop remains, and ECB planes moving in step with the text.